kestrom-cli only refuses two inputs whose output paths are the exact same string. On a folder whose file system ignores case, such as a memory card, or through a link, two different names can still be one file, and one copy silently overwrites the other. A "/" in --prefix or --suffix puts outputs outside the --output folder. A SIGXFSZ signal from going past the file size limit kills the process instead of surfacing as a write error. A failed write to standard output still ends in success. All of these should be refused or reported.

Today `refuseSharedOutputs` builds a `std::map` from each source's output path string to the source's shown name and throws `CliSameOutput` on the first repeat. It compares spelled paths only. "Game.gba" and "game.gba" pass, and so does a name that is a link to another output's name, yet on the output folder's file system they can be one file. `refuseOutputOntoSource` then calls `outputPath` again for every source to build its own list, so the same paths are computed twice.

The GUI now needs the same question answered, and the platform file code already resolves links and folders and can learn per device whether names fold case. So I will not add lowercasing inside the map here, which would also be wrong on case-sensitive systems. Instead I call the shared `firstSharedOutput` over the list of outputs and use the pair of indices it returns. I compute the outputs once in a new `outputPaths` and pass that vector to both `refuseSharedOutputs` and `refuseOutputOntoSource`. The order stays the same: shared outputs throw first, then the onto-source check may return `SomeFileFailed`. The indices have to line up with `sources`, and they do, because `outputPaths` pushes exactly one entry per source in order. `refuseOutputOntoSource` keeps its own `inputs` list, which leaves out archive members. With the map gone, the `<map>` include can go too.

Separately, `outputName` joins the prefix, the name and the suffix. A "/" in `--prefix` or `--suffix` would put the copy in some other folder, maybe one the checks above never resolved. The list's names are already screened with `characterRefusedInName`, so I apply that same test to `prefix + suffix` in `parse`, right after the missing-output check. It throws a `UsageProblem` with the new `CliSeparatorInAffix` text. The check runs whether or not anything is written, which is fine because a bad affix is a usage mistake either way.

In `main`, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process mid-file with no message. Calling `failWritesPastFileSizeLimit` first installs an empty handler, so the write fails and the normal file error path reports it. The GUI's main does the same. After `run` returns I flush `std::cout`. If that fails, the log or listing did not arrive, so I print `CliStandardOutputFailed` to stderr and return `UsageError`, whatever `run` returned. `sync_with_stdio(false)` means output is buffered, so the final flush is where such a failure shows.

Tests should pin down several things. Two inputs whose outputs differ only in case, going to a case-folding folder, must be refused with both shown names and the first output path. A link from one output name to another must be refused the same way. Identical names must still be refused as before. A "/" in the prefix or in the suffix must be a usage error. Standard output pointed at a device that rejects writes must give a nonzero exit and the stderr message. Whether the help text mentions the affix restriction still needs a look.